The `show` command assembles its own output window, display tracking and phone remote instead of using the engine the desktop app and the other commands run on. Its behaviour can therefore drift from the app's in how patterns cycle, how a moved display is followed, and how the remote acts. I want `show` to run on that shared core and take the same actions. Over the phone remote it should print the address, PIN and QR code. It should echo each command the phone sends, and exit with an environment error when the remote cannot start or no usable address exists.

Today `runShow` opens an `XSession` and takes its `DisplayService`. It picks the target display from that list and then builds everything by hand: a `PresentRefreshLinkFactory`, an `OutputWindowController` fed a marker stream, and the screen and display-id lookups. It also wires the frame report callbacks, an `onCycle` handler that computes the next pattern itself, and an `onClose` that always quits. Mirror and info are set before the first `show`. A `displays.onChange` handler repositions the window and rebuilds mirrors, and when an address is given a separate `ShowRemote` is started. All of that copies what the desktop delegate does, and the delegate now sits on a shared `AppCore` that identify and calibrate are moving to as well. While `show` keeps its own copy, every fix to output or remote behaviour has to be made twice.

So I replace the hand-built pieces with `PlatformSession::openOrExplain` and `appPlatformsOrExplain(PlatformUse::command)`, then an `AppCore` given `CoreReports`. After `core.start()` I choose the display from `core.state.displays` and drive everything through verbs. I send `SelectOutputDisplay`, `ShowPattern` with the raw pattern name, `SetSyncOffset` and `ShowOutput{true}`, and `SetMirror` or `ShowInfo` when those flags are set. If `core.output.isShown()` is false afterwards, the existing "has no screen to show on" error stays and the exit is environment. I am not keeping a separate `ShowRemote`: the core already owns a remote, and `SetRemote{true}` reaches it the same way the app does. Following a moved display and cycling patterns should now come from the core rather than local handlers. I still need to confirm that the core repositions on display changes the way the old `onChange` did.

The remote address needs care. If the operator gives one, I overwrite `platforms->remote.localAddress` with a lambda that returns it. Otherwise the machine's own address is used, and a small helper explains on standard error when no interface qualifies and points at `--remote-address`. That helper has to be called wherever `address` is parsed earlier in the function. `withRemote` keys off whether an address ended up set.

Closing the window changes meaning. Without a remote nothing can bring the output back, so `outputShown(false)` quits the application. With a remote, hiding the output from the phone must not end the run. That is why `setQuitOnLastWindowClosed(false)` stays, and why the quit is conditional. Mirror and info are now applied after the output is shown rather than before, and I want to check that the core handles that order correctly.

The command has to print what `ShowRemote` probably printed before. `remoteStarted` either prints the URL, the PIN and the QR text (dropping its trailing newline), or reports that no TCP port could be opened and exits with `kExitEnvironment`. `remoteVerb` prints one line each for pattern, cycle direction (sign only), output on or off, blank and identify. Other verbs print nothing. The duration timer now parents to `session->app()`, and teardown hides `core.output`. Includes switch to `app_core.h`, `platform_session.h` and `qr_code.h`. Calibrate and identify take the same session and core route, so all three commands end up alike.

Tests should pin down several things. A missing screen still produces the error and the environment status. Closing the output ends the command without a remote but not with one. The remote failure exits with status 1. The exact echo lines include "remote: cycle -1" or "remote: cycle 1" whatever the delta's size. Finally, the explicit address replaces the detected one in the printed URL.